Today a case can only describe a bit's nozzles through the three nozzle fields, so a bit with more nozzles, up to twelve, cannot be computed. The single-case command should accept a nozzle list such as nozzles=12,12,13,13 (1/32 in) or nozzlesMm=9.5,10 in place of those fields, and compute with it. A list that cannot be read should fault the case as invalid_text under the list's name, just as a bad field does.

CaseComputer::compute checks the figure rule, clears the cells, copies the input texts into fields_, and calls runComputeCommand(fields_, state_). The nozzles therefore come only from the first three input fields. I want a second compute overload that also takes a NozzleList, the list's name, and whether the list was read. If the list was not read, it clears the cells and sets kInvalidTextFault with faultQuantity set to listName, without computing. Otherwise it behaves the same as the existing overload.

Rather than copy the figure-rule checks, I'll move the shared body into a private run that takes a nullable NozzleList pointer. When the pointer is set, run passes nozzles->diameters() to a runComputeCommand overload, which still needs checking or adding. A null pointer keeps the old call, so existing callers see no change. CaseRows needs a matching write overload, with the result handling moved into writeResult. Tests should pin down three things: an unread list faults at the list name, a read list changes the computed result, and a listed case whose input is lenient under a strict rule is still caught by the same figure-rule handling as before.